When a tool's output is streamed line by line, the runner still keeps every byte of it in memory until the tool exits. A tool that prints a very long output makes us hold all of it, even when the caller has already consumed each line. Callers that stream should be able to choose not to keep the full output.

Right now `Capture::add` appends every chunk to `output_` and walks forward from `lineStart_`, handing each complete line to `onLine_` as a view into `output_`. Nothing is ever trimmed, so the whole output stays buffered. That is needed when the caller also wants the complete text in the result, but a purely streaming caller pays for memory it never uses. I'll add a `keepStreamed` option next to `onLine` in `RunOptions`, defaulting to true so existing callers behave as they do now. `runTool` passes it to `Capture`. When it is false, after the line loop I erase everything before `lineStart_` and reset it to zero. That leaves only the unfinished tail, which the final flush still needs. Erasing after the loop, not per line, keeps the views handed to `onLine_` valid while they are being delivered. It also means at most one erase per chunk.

Whatever later reads `output_` for the result will probably see only the unconsumed tail in drop mode. That needs a look, and callers that opt in should expect it. A test should feed chunks that split lines, then check that each line arrives intact and that a trailing line without LF is still delivered.